gleamfx has two gaps. The `sample` command always writes a 24-bit picture, so there is no easy way to produce test input at other bit depths. The tool also cannot run the desktop program's menu commands, so they can only be exercised through the GUI.

Wanted: `gleamfx sample OUT [WxH] [BITS]` writes the sample at 1, 4, 8, 16, 24 or 32 bits and rejects any other depth with a clear message. A new `gleamfx command [--second FILE] [--seed N] [--utc-time T] IN OUT INDEX` runs a menu command by its item index. `help` and `list` print the menu commands so users can find the indices.

Today `Sample` accepts one or two words: OUT and an optional WxH checked by `ParseSize`. It always finishes through `Write`, so the output depth is fixed. `Dispatch` knows help, list, info, convert, sample and apply. Help prints `kUsage` only. `List` prints the effect registry and nothing about the desktop menu.

For depth, I let `Sample` take up to three words. The size check becomes `args.size() >= 2`, so WxH is still validated when a depth follows it. This means BITS is positional and needs an explicit size before it. That is acceptable, and the usage line shows it as `[WxH] [BITS]`. I parse BITS with the existing `ParseSide` rather than writing a new integer parser. I still need to confirm that its accepted range covers 32. The stricter check comes from `IsWritableDepth`, which I put in a new depth_writer header next to the bmp writer. The error message lists exactly 1, 4, 8, 16, 24 and 32. When bits is 24, I keep the old `Write` path so the default output does not change. Every other depth goes through `WriteBmpInDepth`, which returns false and fills in a reason string on failure. That string is reported through `Failure` with the file name as a prefix, matching how other write errors read.

For the menu, the real work lives elsewhere. The shared header declares `RunCommand` for the words after "command" and `ListCommands`, which prints one line per menu command: index, caption path, operation and arguments. In this file I add the dispatch branch and the usage line. I also add a "menu commands" section to both `List` and help, because an index is useless unless users can see the mapping. The usage line lists only --second, --seed and --utc-time for `command`, not --repeat, --time or --threads. That should match what `RunCommand` actually accepts, and docs/CLI.md needs the same description.

Some menu commands probably set a font size. That is likely why DrawTool gains `GetFontHeight` and `SetFontHeight`, using the LOGFONT height convention. The setter only acts on font tools, and it skips the work when the height is unchanged, like `SetPenMode`.

Tests should cover:
- the sample command at each allowed depth, and the file that results;
- rejection of depths such as 2 or 0, with the new message;
- rejection of a fourth word;
- the 24-bit default being unchanged;
- help and list output ending with the menu command listing;
- "command" reaching `RunCommand`;
- an unknown command still giving a usage error.